When several files are dropped at once, the options dialog opens for every single file. Users want to confirm the options once with "Use these options for the remaining files" and have the rest added without the dialog. An output on a CD-ROM drive must still be refused, though.

Today FormCloseQuery computes the output target inline. That target is the source file name when OutPathIsSameAsInput, and edtOutPath otherwise. If AOk is set and IsCdRom holds for the target, it shows FTexts.CDROM1, focuses the output path and refuses the close. That check only runs when the dialog closes. Once the drop loop skips the dialog for files after the first, it needs to ask the same question without showing anything, so it can force the dialog for a file whose output would land on a CD-ROM.

I am pulling the target-and-IsCdRom test into a const OutputOnCdRom and having FormCloseQuery call it. A copy in the caller would let the two drift apart. The "same as input" case matters here, because each dropped file has its own FSource.FileName, so the result can change from file to file. A test should check that a skipped file whose output is on a CD-ROM still brings up the dialog, and that OK is still refused there.